If the main window is closed right after it appears, while start-up is still waiting for the first pictures, the program sometimes does not exit. It keeps running with no window. A close during start-up should end the program cleanly, with exit code 0.

Today wWinMain creates the dialog with CreateDialogParamW and then enters a GetMessageW loop that runs until a quit arrives. Start-up waits for the first pictures while the window is being made. If a close comes in during that wait, the window is already destroyed by the time CreateDialogParamW returns. The quit that the close posted does not always survive the window's making, so GetMessageW blocks forever on a process with no window. I could try to re-post a quit after creation, but the simplest fix is to make the loop check IsWindow(g_app.mainWindow) before each GetMessageW. A dead window then means no loop.

The exit code needs care. If the loop never runs, msg is uninitialised, so I zero-initialise it. I return msg.wParam only when msg.message is WM_QUIT, and 0 otherwise. A normal quit still returns its wParam, and ReleaseAppState still runs on both paths. The test should start the viewer with one picture and -noslide, close it as soon as the window exists, and expect the process to exit with 0. It should repeat this a few times, because the race is timing-dependent.